The picture preview cannot open a file whose name is not valid text in the locale's encoding, for example a Latin-1 name such as "café" on a UTF-8 system. The caller turns the raw path into text before handing it over, and the preview then opens that text rather than the bytes on disk, so such files fail even though the file search lists them. Previewing should open exactly the file that was found, whatever bytes its name holds. The error report for a file that cannot be opened should still show a readable name and the system's reason.

Today `TPicturePreviewForm::ShowPicture` and `LoadPicture` take a QString. The file actions call `Decoded(FullPath(state, file))` and pass that string in. `LoadPicture` and `OpenPicture` then build a QFile and a QFileInfo from the same string. If the name's bytes do not decode cleanly, the QString no longer maps back to the name on disk, so QFile opens some other path or nothing at all. It then reports "No such file or directory" for a file that plainly exists. The cause is that decoding happens before opening, and the round trip loses bytes.

My plan is to let the preview take the raw `std::string` path and open it with a plain `open` on those bytes, then give the descriptor to QFile. The platform layer's `ContentFile::Open` already opens a path read-only with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and refuses anything else. That is the same regular-file rule the preview applies, and it is why a FIFO does not block. I'll lift that logic into a free function, `OpenRegularFile`, which returns the descriptor, the errno, and a not-regular flag. `ContentFile::Open` then becomes a thin wrapper over it, so both callers share one definition. I could instead hand `QFile::encodeName`-style conversions to QFile, but that still depends on the locale codec. Opening the bytes directly avoids the question entirely.

QFile then opens the descriptor with `AutoCloseHandle`, so the file owns it and the reader works as before. For error text I need the errno's message, because QFile never saw the failed open. A `SystemErrorText` helper wraps `strerror_r`. The GNU variant may return a static string instead of filling the buffer, so I return its result rather than the buffer. The "Not a regular file" reason stays as it is for pipes and folders. If the descriptor open itself fails, QFile's `errorString` is still reported.

Text is still needed in two places. `CannotOpenText` shows the name through `Decoded(path)`, and `DecoderOf` takes the extension from the decoded name. An undecodable character in the stem won't change the suffix, so "caf\xe9 latin-1.png" still picks the PNG decoder. The header needs `<string>`, and the call site drops its `Decoded` call. The header's forward declaration of QFile stays, since `OpenPicture` now takes the path and the file together.

One subtle point: because `O_NOFOLLOW` comes along with the shared open, a symlink as the final component probably now fails with an errno-based reason rather than opening. That matches how `ContentFile` already treats paths, but it is worth a look later.

In the tests, `Write` should return the `std::string` from `tree.File` and never build a path through QString. The PNG bytes get encoded into a QBuffer and written through the tree, because `QImage::save(path)` would hit the same encoding problem. I'll add a Latin-1 named PNG case that must load at 60 by 30. I'll also add a missing file with a `\xff` byte in its name, which must report "No such file or directory" with the decoded name in the message. The existing pipe and folder cases keep checking that nothing hangs and that the earlier picture is cleared.